Headers and bodies marked UTF-8 are not decoded today. Their bytes go through the same code page guess as text with no charset, so Russian text in UTF-8 mail comes out garbled. Text named "UTF-8" or "UTF8", in any letter case, should come out as proper Windows-1251.

Right now ConversionFor knows only the WINDOWS-, ISO- and KOI8- prefixes. Any other name, UTF-8 included, falls into kGuess. ConvertTextCharset and ConvertLinesCharset then guess a Cyrillic table from byte counts, so UTF-8 is treated like an unknown or empty name. The existing tests pin exactly that: the decoded header word keeps the UTF-8 byte length and equals the word guessed with no name, and named and unnamed lines come out equal. I'll add a kUtf8 conversion that calls text::Utf8ToCp1251 for a name that is exactly "UTF-8" or "UTF8", compared in upper case. I match the exact name and not a "UTF" prefix, so UTF-16 and similar names still go to the guess. The header comment also needs to say that UTF-8 is the exception: any character with no place in Windows-1251 becomes "?".

For lines, each line is converted on its own. Then CutInnerLineBreaks runs so the body is cut into lines again. The byte-count guess is skipped here, because a UTF-8 table would not fit that path. The tests change meaning. The test DecodeHeaderText should expect "Привет" in cp1251 from the B-encoded word. ConvertLinesCharset with a lower-case "utf-8" should equal the windows-1251 fixture, while an empty name should still differ from it. DecodeHeaderText probably reaches ConvertTextCharset by the word's charset, though that path is worth a look.